Some text keys in the program carry a trailing blank, such as "FormGDL_err_Storage ". Looking one up in the language catalogue finds nothing, because the catalogue's reader trims the names it reads. The message then comes up empty or missing. A name asked for should match its catalogue line even if it has stray blanks around the section or key name.

When IniDocument parses a file, it stores section and key names trimmed. The lookups do not do the same: find, keys and hasKey pass the section and key they are given straight to the maps. A key like "FormGDL_err_Storage " therefore misses its entry, even though the catalogue line reads the same once the blank is gone. I could strip the blank from every caller's literal. But the literal is kept as written elsewhere, and the key check now accepts trailing blanks on purpose. The lookup is the one place that makes reading and asking agree.

So I apply Trim to the section in find, keys and hasKey, and to the key in find and hasKey. In hasKey I rename the parameter to rawKey and bind the trimmed view to key, so the rest of the function reads as before. hasKeyIgnoreCase probably needs the same treatment, and I still need to look at it. Trim should return a view into the caller's string, which stays valid for the lookup. Tests should show that find and hasKey with "Key " and " Section" match entries stored as "Key" and "Section". They should also show that an all-blank name finds nothing unless such a key exists.